The camera engine can only hand back raw frames. Callers who want a colour image have to run the conversion themselves, and there is no supported way to set a mask image without the risk of a conversion reading it while it is being replaced. Noise removal can also be switched on when no noise map exists yet. The request is accepted but does nothing. The engine should deliver ready RGB frames using the current processing settings, and should accept a mask image safely. It should refuse noise removal until a map exists, and it should own one-shot and region-based white balance and exposure control.

Today the engine owns a raw noise-map buffer that it allocates at kRawBytes in its constructor. It tracks separately whether that buffer holds a usable map, with a `noiseMapValid_` atomic that outside code flips through `setNoiseMapValid`. `setRemoveNoise` stores its flag unconditionally. `correctNoise` quietly skips the work unless both flags are set, so a caller can enable noise removal, get no error, and see no effect. Whoever fills the buffer through `noiseMap()` also has to remember to mark it valid afterwards. The private static `headerFor` builds the live bitmap header by swapping width and height when `QN_CONTROL_ORIENTATION` is set.

I want the map and its validity to live in one object, an imaging NoiseMap. `correctNoise` can then ask it for the current map and get either a map or nothing. It is probably a shared snapshot, so a map being replaced does not vanish under a correction in progress. `setRemoveNoise` becomes a bool that refuses while no map is valid and leaves the flag untouched in that case. The header logic moves onto BitmapInfoHeader as `forStoredCapInfo`. I considered keeping it as an engine helper, but the frame converter needs the same sizing, and the converter should not depend on the engine. The header file moves under imaging along with the other pieces.

For RGB output, the engine gains a call that fetches a raw frame through `getRawData`. If that status is not OK, it returns the status as-is. Otherwise it hands the decimated record to the converter together with the processing settings. The white balance and exposure controllers come in pairs, Central for one-shot and Selected for region. They are plain members exposed by reference, so the rest of the engine can drive them without new plumbing.

The mask setter needs care. It copies Width × Height × 3 bytes from the stored record while holding the converter's hold guard, so no conversion reads a half-written mask. It only copies when the mask buffer exists, and then passes the buffer pointer and the on flag to the processing settings. Elsewhere, callers of `setNoiseMapValid`, `noiseMapValid` and the old byte-pointer `noiseMap()` must move to the NoiseMap interface. Callers of `setRemoveNoise` should check its result. The source file needs `<cstring>` for the copy, and the constructor becomes defaulted.

Tests should pin down several things. `setRemoveNoise(true)` returns false and leaves `removeNoise()` false when no map exists, and succeeds once a map is valid. `correctNoise` leaves the frame unchanged when removal is off. `forStoredCapInfo` swaps dimensions exactly when the orientation bit is set. The RGB call passes a non-OK raw status through without converting. Setting a mask copies exactly the stored frame's width × height × 3 bytes.